The recording report is misleading. framesWritten counts frames handed to the encoder, not frames that actually reached the output. After a failure or a kill, the file can hold fewer frames than reported. The count should reflect what is really in the file. Starting a recording by toggle should use the next free file name rather than a vague new one.

Right now the recorder header says framesWritten holds the frames the encoder got, counted when the recording ends. That probably comes from the encoder's framesEncoded, which in constant-rate mode also includes repeats. Neither number says what survives on disk. The encoder side now flushes the file after every packet, opens the output only at the first frame, and keeps a separate framesInFile count. So a failure or a kill loses at most the frame being written, and the recorder can report that count instead. I am only retargeting the meaning and the comments here, not adding another counter, because one honest number is what users read. The toggle comment also needs to state that a new recording goes to a file under the next free name.

The recorder's implementation still needs a look, to be sure it copies framesInFile and not framesEncoded when a recording ends. The naming logic in toggle also needs checking. Edge cases include a recording that gets no frames, which probably should leave no file because the header is never written. A mid-recording failure should report only completed frames. A test should kill or fail a recording after a known number of frames and check that framesWritten matches the frames decodable from the file. It should also check that toggling twice never overwrites an earlier file.